Test helper threads in the walk and scan tests can outlive the test function that started them. When they do, they keep using the fake file system and a mutex that were local to that function and are already gone. Tests should instead wait for every helper's file system to be released before those objects go away, so runs stay sound.

In this test's `walk`, a local `std::mutex` and a `SerializedFileSystem` wrap the fake. When listers are requested, `options.makeFiles` comes from `SerializedFileSystem::factory`, which captures the fake and the mutex by reference. Helpers still busy when their pool ends carry on by themselves, so one may still be locking that mutex after `walk` has returned and its stack is gone. I'll switch to the shared `SharedFake`. Each helper file system it hands out is counted, and its destructor waits until every one has been destroyed. That gives one owner for the mutex and for the scan-thread view, so I don't have to add joins at each call site.

Here `shared.files()` replaces the local wrapper both as the walk's file system and for `openStart()`. `shared.factory()` replaces the old factory call. Only the lister path uses the factory, so with zero listers nothing is counted and the destructor returns at once. A test should pin down that the walked paths and the unlisted count stay the same with and without listers.